When a randomized sync convergence seed fails, the diagnostic trace printed under VANTRO_CONVERGE_TRACE only covers product stock counts, and it cannot tell which requests the fake service failed, or how. A sale that exists on the device but not on the service, or the other way round, goes unreported. The trace should also flag invoices present on only one side. For each request it should show the fault the service injected and whether a sync pass was already running when the request arrived. Without this, nobody can explain a failing seed.

Today the convergence test hands randomWrites a `taken` callback with no arguments. The service's faultFor hook calls it first, before it has worked out whether to fail the request. StockTrace::taken then records the product counts before each request, and `of` prints one line per request that touched a product or changed its count. The line gives the index, the path and some form values. It says nothing about whether the service answered with a 503, dropped the connection, or took the write and left it unanswered or cut off. Those are exactly the cases that make the two sides drift apart, so a trace that leaves them out explains little.

The fix is to work out the fault first and then report it. In faultFor I compute the draw and the resulting Fault, call `taken(fault)`, and then return it. Non-POST requests report Fault::None. The callback type becomes std::function<void(Fault)>, the lambda in the test forwards the fault to `trace.taken`, and the two direct calls after recovery pass Fault::None. StockTrace keeps `faults` and `duringPass` lists indexed by request. I only append when the list is shorter than service.requests. At that point I resize to requests.size() - 1 and append, so the new entry lands on the index of the request that just arrived, even if some request came through without a callback. I store func_helper::syncPassRunning() at the same moment. A failure that happens while a pass is under way reads very differently from one that happens between passes. When printing, I map the fault to a short label by its integer value. For that I am assuming Fault's enumerators run None, 503, dropped, taken unanswered, taken cut off, which matches the draw mapping Fault(draw + 1) for draws below 4, so I should check that order in the enum.

One lifetime issue matters here. The asked/records maps used to be locals captured by reference, but the hook outlives randomWrites: the test waits for passes afterwards, and a pass started by the writes may still send requests. A late request would then use dangling references. I move both maps into a struct held by a shared_ptr that the lambda owns, so the hook keeps them alive for as long as it exists. The `taken` function object is captured by value, and the trace it refers to lives in the test function through recovery, so that part is fine.

For sales, once stock has been reported, I collect invoiceIDs from the local invoices table with DBHelper::rawQuery, then walk the service's invoice keys. An id present in both sets is marked with a "=" prefix, and an id found only on the service is added. Whatever is left unmarked is on one side only, and for each of those I print the trace for that id. For that to be useful, `of` has to pick out requests about the invoice, so the `names` test also matches recordOf(r) == id, not just productID and the products list.

Edge cases are few. faults.value(i) on an index past the end gives Fault::None, and duringPass.value(i) gives false, so requests from before tracking began print cleanly. The "=" marker cannot clash with a real id unless an invoice id starts with "=", which seems unlikely.

This is all diagnostic output behind an environment variable, and the test's assertions do not change. The check is to run a known failing seed with the variable set. Each trace line should then carry its fault label and the pass flag, and any sale missing from one side should be listed with its requests.